Windows-only code is mixed in with portable headers. The Dll wrapper in Dll.h takes a Dll::SystemDir tag to load a library from the system directory, and many call sites include <windows.h> directly. Every failing Win32 call also repeats the same three lines: capture GetLastError, build a message, and raise a SysError. The Windows-specific pieces should sit behind clearly Windows-only headers. Loading from the system directory should read naturally, and reporting a system error should take one line. The unit test should follow the new API.

At present the test constructs Dll(name, Dll::SystemDir), which picks a special constructor through a tag object. That constructor combines SysInfo::getSystemDir() with the name and then loads the library. Every error site in the Dll, SysInfo and launcher sources does the same thing by hand: it calls GetLastError into a local and wraps it in RAISE_ERROR(SysError(...)), passing the failing function's address as a void pointer. I want a free function, systemDll(name), that returns a Dll built from the combined path. The single-path constructor already does the loading, so the tag constructor can go. A RAISE_SYS_ERROR macro will capture the last error itself, and a _CODE variant will take an explicit code where the caller already holds one, as in the GetEnvironmentVariable paths. I prefer a named factory over keeping the tag because the tag adds a second constructor that does nothing more than compute a path. Returning a Dll by value depends on Dll's copy or move behaviour. The copy constructor re-acquires the module through GetModuleHandleExW, so that still needs a look.

The test must keep pinning down several things. A system load reports getSystemDir() plus "\\kernel32.dll" as its path. A missing system library throws VnError<SysError>, and the message carries the UTF-8 system-directory path. A probe that sits only beside the test program is not found through systemDll. The test's includes move to WinApi.h, WinDll.h and WinSysInfo.h, and Dll.h stays included.